Completion lives only in the language server today. The desktop editor has no way to offer the same suggestions: section heads, keywords, statement forms, labels, and variables by their DEF names. Completion should be available in the editor as well. It should always insert the canonical text, for example "H005" when the user picks a variable by its name. LSP clients that accept snippets should get tab stops for each operand of a statement form. Both front ends should then offer the same things.

Right now the LSP header declares `VariableName` and a second namespace block holding `StatementForm`, `KeywordForms` and `FormText`. The completion source file uses these to work out the items itself. It finds the section kind around the line, walks the keyword chain's forms to collect operand domains, builds names like "H005" with snprintf, and emits CompletionItems through its own `Items` class. All of that knowledge is tied to the LSP layer, so the editor window can't reuse it. The better move is to shift the engine into the compiler library (a `compiler/Assist.h` exposing `plc::CompletionKind` and the items). The LSP side then only maps kinds to CompletionItemKind values and wraps each item in a textEdit. I'd rather not just export the existing LSP helpers, because then the editor would depend on JSON-shaped code. `VariableName` moves next to `ProgramIndex` as `plc::VariableName`, along with a `LabelText` that writes END for 255. `ProgramIndex` gains per-line token access, which the engine probably needs.

`Completion` gets a `snippets` flag, and `ClientTakesSnippets` reads the initialize parameters. A client that doesn't declare snippet support must get plain text. Tests should pin down the canonical insertion cases: a statement form after a label, a variable reached by its DEF name, an operand begun inside the keyword ("SETH0" becomes "SETH005"), and a jump target. The LSP tests should also check snippet output against plain output. Any other callers of the removed declarations still need a look.